The model-computation benchmark no longer builds. It still sets bare global variables such as bDiscreteModel, pSpeciesIncluded, pSpeciesS and bLinearAmplitudes. The rest of the project now reaches that state through grouped accessors. The benchmark needs to set up the same three-species discrete model and the same linear or noise-fitting options as before, so that its timings stay comparable and it keeps building alongside the tests.

The benchmark's InstallData fills in a discrete model with three species. It sets the inclusion flag, s, D or mass, and amplitude for slots 1 to 3, and switches off slot 4. Then it packs the parameters and allocates the species signal arrays. Run sets bLinearAmplitudes, bFitTINoise and bFitRINoise together from one boolean. All of these are bare globals. The shared test helpers and the test fixtures now go through ModelFlags(), ModelParams(), AnalysisSwitches() and DataSet(). They also use pSpeciesLinked in AnalysisSwitches where the old code used pSpeciesIncluded. So the benchmark's names no longer resolve.

I will follow the mapping the test files already use. bDiscreteModel goes to ModelFlags(). The species s, D and amplitude and bLinearAmplitudes go to ModelParams(). pSpeciesLinked and the TI and RI noise flags go to AnalysisSwitches(). I will keep the chained assignment in Run, because all three flags still take the same value. I won't add local aliases or new helpers, so the benchmark reads the same way as the fixtures. The values, the loop bounds and the order of PackModelParams and AllocSpeciesSignalArrays stay as they are. I should check that no other benchmark file still uses the old globals. The check here is that the benchmark builds, and that CalculateModel still returns ok in both the linear and the nonlinear variant.